The storage series from Muskingum-Cunge channel routing does not balance against the routed flows. It is reported as the cross-section area at each sub-reach's outflow times the sub-reach length, but the routing conserves a different quantity. Inflow volume minus outflow volume therefore does not match the change in reported storage. Separately, a sub-reach that still holds water can have its reference flow estimate fall to or below the dry threshold, and it then just passes its inflow through, which loses or creates volume. Storage should be the quantity the routing actually conserves, and water should not vanish on such steps.

Today each call to `TodiniStep::route` builds a first estimate of the outflow and then a refined one. If either reference flow (the mean of the inflow and the clamped outflow) is at or below `kDryFlow`, it returns `passThrough`. That happens whatever the sub-reach was holding. `routeMuskingumCunge` then looks up the flow segment of each new outflow through the `outlet` cursor. It adds the interpolated area to the storage at that ordinate, seeds ordinate 0 with the area at `inflow[0]` once per cell, and at the end multiplies by `dx / 43560`. So storage means "area at outflow times length", a kinematic guess that ignores the wedge between inflow and outflow.

The Muskingum step does not keep that quantity. What it conserves is K(eI + (1 − e)O), with K = dt/C and e = (1 − D)/2, less whatever a clamped negative outflow still owes through `shortfall`. Over a step, the change in that quantity equals the inflow less the outflow, averaged over the step's two ends. Any other definition will drift from the routed hydrographs. Rather than patch the area lookup, I want each `SubReach` to report its own storage from the terms it already carries. The next step's carried terms (inflowWeight·I + outflowWeight·O + shortfall) divided by C, minus I plus O, times half of `kRoutingStep`, gives exactly that storage in cubic feet. That means moving the computation now in `carriedOf` onto the struct so both the step and the storage use it. The `outlet` cursor then has no job and goes away. The initial storage becomes the sum of each reach's storage after initialisation, and the final scaling is just division by 43560, since the result is already a volume and no longer an area per unit length.

The pass-through is the other leak. A sub-reach that has just drained to near zero outflow can still hold water or owe a shortfall. When a wave then leaves it, the Todini estimate can come out at or below zero, and the reference flow drops under `kDryFlow`. Passing the inflow through then discards the held volume. I want pass-through only when the reach is genuinely dry: the new inflow, last inflow and last outflow are all at most `kDryFlow`, and the shortfall is zero. In every other case a reference flow at or below the threshold should use the limiting C and D already kept in `dry_`. Then the step conserves volume as it does at any other flow. The initialisation already chooses between `at` and `dry_` this way, so a single helper, `numbersAt`, serves all three call sites. I also need to update the comment on `kDryFlow`, since it now means "at most this is dry" and "below this, use the no-flow limits".

Edge cases to keep in mind. A storage computed as (carried/C − I + O) divides by `courant`, so C at the dry limit in `dry_` must be nonzero; I should confirm that where `dry_` is built. For steady flow at initialisation the formula reduces to dt·scale·q/C, which should be close to the old area-times-length for reasonable sections, so ordinate 0 should not jump much. A reach that stays dry reports near-zero storage, which is correct. A clamped outflow lowers storage by the owed amount, so the balance still holds across the clamp.

Other code that used `flowSegment` through the outlet cursor, or `areaAtFlow` for storage, probably needs a look to see whether anything else still depends on the old meaning of storage. Documentation or reports describing storage as area times length would also need updating.

A test should route a hydrograph, including one entering a nearly dry channel that produces negative outflows. It should check that, for each ordinate, the storage change matches the cumulative inflow less outflow (trapezoidal over dt, in acre-feet) to round-off. It should also check that a reach that held water before a zero-inflow estimate does not lose it, and that an all-dry input stays at zero storage and passes through.